The edge settings dialog and the caption settings dialog each carry their own copies of the same small widget helpers: a right-aligned field label, a named check box, and a named push button that is not auto-default. They also repeat the same show-time layout logic. That logic hides the master switch in apply mode, moves both group boxes and the three bottom buttons up, fixes the dialog size, and centres it on the chosen monitor or the current screen. These copies can drift apart. Both dialogs should share one implementation while looking and behaving exactly as they do now.

Today TEdgeSettings has its own FieldLabel, CheckBox and Button helpers in the anonymous namespace, and TCommentSettings has near-identical copies. FormShow in each dialog does the same sequence of steps. It computes a shift of kApplyShift when ApplyMode is set, otherwise zero. It hides the top switch (UseEffects here, UseCaption in the caption dialog). It moves GroupBox1 and GroupBox2 to x 8 at their tops minus the shift, and moves BntReset, BntOK and BntCancel to kButtonsTop minus the shift while keeping their x. It fixes the size at kWidth by kHeight minus the shift. Finally it centres the frame on Monitor, falling back to the screen's available geometry when Monitor is empty. Only the numbers and the switch differ between the two dialogs.

I plan to move the three widget factories into a shared effects_dialog unit and pull them back in with using declarations, so that the existing call sites stay the same. For the layout I will group the six numbers into a constexpr Frame, built from kWidth, kHeight, kApplyShift, kGroup1Top, kGroup2Top and kButtonsTop. A single LayOut function then takes the dialog, that frame, the mode, the switch, the two groups, the button list and the monitor rect. One alternative is a common QDialog base class. I find that heavier, because the two dialogs already differ in members and behaviour and only this slice is shared; a free function with plain parameters keeps each dialog's members where they are. NumberEdit has no duplicate that needs removing here, so it stays local to this dialog.

Inside FormShow, only the PreviewReady reset and the button text assignment ("应用" versus "确定") stay in the dialog, ahead of the shared call. The caption dialog has no such line in its FormShow. The QScreen include is no longer needed here once screen lookup moves into the shared code. The call to CentredOnMonitor also moves into the shared code, so it is no longer called from this dialog.

Edge cases to preserve: the button x coordinates must be read at call time and not replaced; the empty-monitor fallback must still handle a null screen(); and centring must use frameGeometry().size() after setFixedSize. The constants must stay per-dialog, because the two forms have different heights and shifts (29 here, 28 for captions). The caption dialog gets the same switch-over. Its header also gains StoreLook, which looks like a separate tidy-up of its OK handler, so I should check that it builds alongside this.

A test should open each dialog in both modes. In normal mode the switch should be visible, the groups should sit at their original tops, and the height should equal the full constant. In apply mode the switch should be hidden and every position and the height should drop by exactly that dialog's shift. The dialog should be centred on a given Monitor rect when one is supplied. The helpers should keep object names, right-aligned labels and buttons with autoDefault off.